When a run is recorded with the live log turned on, alerts built from a nib leave no trace of what they said. A run that ends on such an alert cannot be explained from the log alone, and the live check cannot name the alert in a failed row. Each nib alert should write one log line that gives which nib it was and the text it displayed.

RunNibAlert walks the window's controls today. For each StaticText it takes the text, replaces the request's placeholder keys with their values, writes the result back with SetControlText, and then installs its event handler and waits for an answer. None of that reaches the live log. The probe in the host logs a QMessageBox as it shows, but a nib alert is no message box, so the probe misses it. I could have the probe recognise nib alert windows instead, but at that point it only sees widgets and no longer knows the nib name or which controls were the filled-in text. The place that knows both is this function, right after the substitution.

I will gather each finished StaticText into one string, separated by newlines, and log an "alert" line. Its fields are the nib's windowName and that text, built with QJsonObject and written compact. JSON escaping keeps the newlines inside a single log line. Gating on LiveLogOn avoids the work when logging is off. A test should check that a run which ends on an alert gives exactly one alert line carrying the alert's text. The existing test probably covers the message-box path, so a nib alert probably needs its own case.